The one-pole smoother coefficient formula and the dB-to-gain conversion (where -60 dB and below means off) are each written out privately in more than one place. The reverb and the effects chain each have their own copy, and the reverb writes the dB conversion inline as a lambda. Each should be defined once and shared, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now the reverb source has its own anonymous-namespace `smootherCoef`, which computes 1 − exp(−1/(seconds·rate)). `Reverb::set` also passes `levelGain` a lambda that returns pow(10, db/20) when db > −60 and 0 otherwise. The effects chain source has an identical `smootherCoef` plus a named `dbToGainOrOff` with the same body as that lambda. Two copies of the same math means a tweak to the threshold or the time-constant definition could land in one and be missed in the other.

I'll put both functions as inline noexcept helpers in the header that already holds `Smoother`, since the coefficient exists to feed `Smoother::coef`. I'll call them `smoothingCoef` and `dbToGainOrOff`. Then I'll delete the anonymous namespaces in both sources and update the call sites: level, size and preDelay in the reverb's `prepare`, and level, delaySend, reverbSend and outputGain in the effects chain's `prepare`. In `Reverb::set` the lambda goes away and `levelGain` gets `dbToGainOrOff` directly. That only compiles if `levelGain` accepts a plain function as well as a lambda, so I need to check its signature. The header will need `<cmath>` for exp and pow, and that include is worth confirming. The −60 boundary stays strictly exclusive, so exactly −60 dB still maps to 0. A test should check that exact boundary, check that a value just above −60 gives a nonzero gain, and compare a coefficient value against the closed-form expression.